The configuration printout lists where each setting comes from, such as compile-commands, extensions, exclude, pch, keep-lines and strict. It does not report the compiler that vimbo asks when no compilation database is used. Users need to see which compiler is in effect and whether it comes from the command line, the default, or a .vimbo.toml.

Today printConfig reads the effective search path, compile-commands, the per-file lists and the two flags from EffectiveSettings, and prints each one with its source. It never asks effective.compiler(), so the compiler setting goes unreported. That setting now matters because the batch code uses it to decide which program runs and how far it is trusted. A compiler named by the command line or by the default is treated as the user's own choice. One named by a .vimbo.toml is the repository's choice. That trust difference is exactly what a user would want to check in the printout.

Compiler is a single global setting like compile-commands, not a per-file one. So I fetch it once, next to compileCommands, and print it right after that key. It goes through quoted() for the value and global() for the source. That way a config-file source reads its path followed by "(of the current directory)", and "command line" and "default" pass through unchanged. A test should run the print-config path three ways and check that the compiler line shows the quoted program with the right source: no setting (default), a command-line value, and a value from a .vimbo.toml.